The meaning of the sensor type code (bits 3..0 of register 9) is decoded in more than one place. The geometry code has its own mask and its own short and tall sensor tables, and the link layer repeats the mask. The link layer should be the single owner of what the code means, so that the two layers cannot drift apart.

Right now ReadSensorGeometry calls ReadCameraRegister on Register::CCDType. If that read is not acknowledged, it returns and keeps the previous gGeometry. Otherwise it masks the value with its own kSensorTypeMask. A code of kTypeShortSensor maps to kShortSensor (510×246, bases 2 and 4), and any other code maps to kTallSensor. The link code keeps a second copy of the mask for ReadSensorType. The mapping from type code to sensor size and window bases belongs with the link's sensor type code, next to the extra lead sample rule. So I'm moving it to a sensor type unit in the link layer. That unit exposes ReadSensorTypeCode as an optional, plus GeometryOf.

I don't want to use ReadSensorType here, because it returns 0 when the read fails. That would throw away the "keep the last geometry" behaviour, since 0 would look like a tall sensor. The optional keeps "no answer" distinct from a real code. The UnreadSensorTypeKeepsThePreviousGeometry test should still pass: after a refused CCDType read, the window stays the same and sensorLines stays at 248. The SensorGeometry struct moves into the link header, so the local definition probably has to go. The fixture changes are not only about how tests read back the camera's register traffic; they also change how tests refuse registers and read the messages shown.